The Tracker controller owns the song model directly. It creates the empty song itself, loads files itself, saves the crash backup itself and keeps its own changed flag. Editing state should live in one document owner that the rest of the editor can share. The controller should only ask that owner to open, save and report changes, with no change in behaviour.

Right now Tracker holds a unique_ptr to an XModule plus a moduleChanged bool. The constructor calls createEmptySong with NEW_SONG_CHANNELS, which is 8. openFile loads into a temporary XModule and swaps it in only when loadModule returns 0, so a failed open keeps the current song. saveModule forwards to saveExtendedModule, and updateWindowTitle reads moduleChanged. These are document concerns tangled into the application controller. The changed flag in particular belongs next to the song it describes. I'll put one ModuleEditor in place of the model and the flag. Tracker then calls openSong, saveBackup and hasChanged. The empty-song setup and its channel constant move into that editor.

Several things must carry over. A failed openSong leaves the old song and title alone. A successful open clears the changed state. saveBackup keeps the int return that the crash handler expects. The header comment should also say the document's player is not attached yet.

Tests should pin down that a new Tracker starts unchanged with an 8-channel empty song. A failed open must keep the prior song and title. The title must gain the modified suffix only while hasChanged is true.